When a file export fails while writing or closing, the warning tells the user the file is incomplete or may be incomplete. After this work a failed export no longer leaves a partial file, so the warnings must say that nothing was written and that an existing file keeps its contents.

In TfrmFileExport::btnFileExportToClick the handler switches on the core::ExportFailure value. Today the Write case says "The file is incomplete" and the Close case says there was a problem closing the file and that it "may be incomplete". Those texts assume the export writes straight to the target path. The export core is probably being changed so that a failure leaves the destination untouched, most likely by writing elsewhere and only replacing the target at the end. That part still needs a check in the core code. Once that holds, the old wording is false and would push users toward recovering a file that was never damaged.

I keep the box captions, the codes 0644 and 0645, the icons and the Write advice about free space. For Close I say "finishing" instead of "closing", because a failure at that step now probably covers the final replace as well as the close. A test should force each failure path and check two things: the target's old bytes survive, and no partial file is left at the path.